The quick access toolbar in the caption row should end where the first visible tab group beyond the first two tabs begins. Right now a tab group with no drawable rectangle, such as a hidden group, a reversed range, or a range that runs past the last page, can change how wide the toolbar is. Depending on where that group sits in the collection, the toolbar may no longer be cut at the real group. Only groups that actually have a rectangle should shorten the toolbar, and order in the collection should not matter.

In `GetQATRect`, when the control is not designing and not in the hide state, I loop over `FTabGroups`. Groups whose `TabIndexStart()` is at most 1 are skipped. For the rest I call `GetTabGroupRect(i, shown, whole)`, skip the group if `shown` is false, and keep the smallest `gr.Left` in `g`. Afterwards the toolbar's right edge moves to `g` only if `0 < g < r.Right`, and it always keeps at least 60 pixels.

The flags start out true. So if `GetTabGroupRect` returns early for a group with no rectangle and leaves `shown` untouched, the group still counts. That kind of rectangle probably has a negative `Left`. Because I take the minimum, that negative value wins over the real group's left edge. Then `g > 0` fails, and the toolbar is not cut at all. A group of that kind placed before or after a real one therefore silently undoes the cut.

I will start `shown` and `whole` as false so that an early return reads as "not shown". I will also skip any group whose `gr.Left < 0`, as a second guard. I prefer this to changing the final `g > 0` test, because the bad value has to stay out of the minimum to begin with. The comment should say that a group without a rectangle has no say.

The test should add pages and record the uncut rectangle. It then needs these cases:
- a valid group followed by an out-of-range one;
- a reversed group before a valid one;
- a group starting below 0 between a valid one and an out-of-range one;
- only an out-of-range group.

Each case should expect the right edge to be the valid group's `Left`, or the uncut right edge when no group is valid. The test should also check that the valid group is shown and lies past the 60-pixel minimum, so the clamp does not hide the result. It should run at both resolutions and clear the groups afterwards.